Unsaved edits are lost too easily. Loading the game files again and loading default values both throw away changed fields without asking. Switching to another game folder does ask, but it only offers to discard or cancel. Its wording is also clumsy ("1 geänderte(r) Wert(e) wurde(n) … geht/gehen verloren"). Closing the program ends without saving.

Before any of these discards edits, the user should be asked. Switching folders and closing should offer Save, Discard changes and Cancel. The question should name the current folder and use proper singular or plural wording, so that work is never lost by accident.

Today `load()` and `load_default_values()` drop edits without a word. The editor tests pin this: after three changed fields, `load()` leaves `window.messages` empty and the fields back at the file values. The folder change does ask, through the window seam's yes/no `ask`. It lists "Der Ordner … enthält andere Spieldateien" and a hedged count of lost values. A "yes" discards and a "no" cancels. There is no way to keep the work except to cancel, save by hand and choose the folder again.

For the folder switch and for closing, I want a real three-way question, so the seam needs a second asking method. The fake takes the next of `save_answers` and returns Cancel when none is left. It records the text in `questions` and the three captions in `save_buttons`. I could chain two yes/no questions ("save?" then "discard?"), but that is awkward for the user, and a wrong click on the first could lose work. One dialog with Speichern, Änderungen verwerfen and Abbrechen matches what people expect. Defaulting the fake to Cancel keeps forgotten answers harmless in tests.

Reloading is different. Saving and then loading the same files again would show nothing new, so for `load()` and `load_default_values()` a plain discard-or-cancel question through the existing `ask` is enough. In the keyboard tests the buttons appear as "&Änderungen verwerfen" and "&Abbrechen". The fake's `ask` rejects when no answer is queued. That means every editor test that reloads with edits now has to queue `answers = {true}`, and `load_discards_edits_and_returns_to_multipliers` should check that exactly one question was asked. `default_values_go_into_the_game_files_own_lines` needs care: edits the copy has no value for still stay after the discard. The question must not change that.

The text needs a singular and a plural form. It reads "1 geänderter Wert von "%1" ist nicht gespeichert." or "2 geänderte Werte von "%1" sind nicht gespeichert.", followed by a blank line and then "Vor dem Wechsel zum Spielordner "%2" speichern?". Here %1 is the current game folder and %2 the chosen one. For closing, the last sentence is "Vor dem Beenden speichern?". These probably come from the language files, since `a_folder_name_is_shown_as_it_is` expects the applied language's wording, and the main window tests also check an English form.

There are edge cases. With Save, the values must go into the first folder before the other one is loaded; the test checks that actor.ltx holds burn_immunity 0.5 and max_item_mass 70. With Discard or Cancel the files stay exactly as before, which `VERIFY_UNTOUCHED` against a snapshot taken before the switch pins down. Save and Discard both end with the choice accepted, the new folder in use and the dialog closed. Cancel keeps the old folder. An unloadable folder is still refused after Discard, and the question still names the current path first. If the save itself is refused on closing, the program should stay open. That gets its own main-window test.

In the editor tests I add `Q_DECLARE_METATYPE` for the answer type so it can serve as a data column, with rows for Save, Discard and Cancel. The exact question text and the three button captions are compared, not just whether the path appears. The old tests that used bool `answers` for the folder switch move to `save_answers` with an explicit discard.